Two services each carry their own way of decoding a JSON value of any kind, including a bare string or number, from raw bytes. The vision service has a local helper that wraps the bytes in brackets and unwraps them again. The slang import service does the same trick inline and builds an error message with an offset. The two copies drift apart and have to be fixed twice. I want one shared decoder that both services use, with the same behaviour they have today, and with the error detail the import service reports still available.

In the vision service, `parseJson` wraps the bytes as `[` + body + `]` and parses them with `QJsonDocument::fromJson`. It returns `std::nullopt` on a parse error, when the document is not an array, or when the array does not hold exactly one element. Otherwise it returns that element. `replyObject` calls it twice: once on the response body, and again on the UTF-8 of a string body when the server sent the object as JSON text. `SlangImportService::decodeJson` does nearly the same thing. It wraps the text with a trailing newline before the `]`, probably so that a trailing line comment or token cannot run into the bracket. It throws `SlangDataError` with the Qt error string and an offset made smaller by one to undo the leading `[`. Two copies of one subtle trick is the real problem.

I'm moving this into a shared `JsonValues::decode` in utils. It returns an optional value and can fill in an optional error string, which fits both callers. The vision service only needs the optional and maps a failure to `undecodableMessage`. The import service passes a `QString` and throws `SlangDataError` with it. I prefer one function with an optional out-parameter over a throwing helper, because the two services throw different error types. The offset fix-up and the message format now have to live inside the shared helper. That is where I must keep the "at offset N" text and the one-position shift, and decide whether to keep the trailing newline for both callers. The "not a single JSON value" case also has to produce a sensible error string there.

Once that is done, the `QJsonDocument` and `QJsonParseError` includes can go from both files. While I'm in the vision file I'll also move `setBackendSizeLimit` below `setTimeouts`. It sits oddly between the constructor and the destructor with a stray blank line.

Tests for the helper should pin several cases: a bare string, a number, an object and an array each decode to the right value. Empty input fails. Two concatenated values such as `1,2` fail instead of returning the first. Malformed input reports an offset that matches the caller's own text, not the wrapped one. The vision path should still accept an object encoded as a JSON string and reject a string that holds a non-object.